When ranks call MPI_Comm_spawn and the children land on more than one node, the children cannot finish start-up. Their PMIx fences and direct-modex requests reach the node's PMIx host. The host treats every fence as a fence of the first job, sized by the first job's host count. It serves modex data only for ranks of the first job's namespace. A spawned job's fences and data fetches must instead be tied to that job's namespace and size, so the launcher can route them across nodes and multi-node spawns complete.

Today OnFence builds its rank list from FenceRanks, and the size it passes is always s->job.hosts.size(). The Done it hands to the exchange callback carries only the ranks and the completion, so whatever gathers the blobs across nodes cannot tell which job the fence belongs to. OnDirectModex has the same gap. It rejects any rank at or past the first job's size and calls callbacks.fetch with just the rank. ServeRank always loads the proc id with state_->job.nspace. So a spawned job's fence is sized wrongly and merged with the first job's fences, and a fetch for one of its ranks either asks about the wrong namespace or fails outright.

The fix starts with recording each added job's size. AddJob already knows job.hosts, so right after AddServedNamespace I store the size in a new map keyed by nspace, under s.mutex, the same way the added and connected sets are guarded. In OnFence I read the namespace from procs[0]. If nprocs is zero I fall back to the first job's nspace. The first job keeps its existing meaning through an empty namespace string. For other namespaces I look up the size, and return PMIX_ERR_NOT_SUPPORTED if the namespace is unknown rather than guess. The namespace goes to Done as an extra argument, which means the Done type in the callbacks header needs a constructor that takes it. I keep the empty-string convention for the first job so that existing callers and the wire format for ordinary fences stay as they are. The connect path in the other file already maps g->nspace to an empty string the same way.

OnDirectModex resolves the namespace the same way. An unknown spawned namespace gets size 0, so the existing rank bound rejects it with PMIX_ERR_NOT_SUPPORTED. The fetch callback gains a namespace parameter, which is a signature change that the launcher side has to adopt. On the serving side I keep ServeRank(rank) as a thin forward to a new overload that takes the namespace. An empty namespace still means the first job, and a non-empty one is loaded into the proc id instead. NspaceOf has to move above OnFence, since it is now used there.

I considered inferring the job from rank ranges or keeping one combined rank space, but PMIx identifies processes by namespace, and the launcher's events already carry a job index. Keying by namespace string at this layer is the least surprising choice. The launcher can translate to its job numbers, which the agent's kPmixNspace event suggests it does.

Edge cases. A fence whose procs span several namespaces is keyed only by procs[0]. Cross-job gatherings go through the connect path instead, so that is probably fine, but it is worth a look. Lookups take the mutex briefly while the gate is held. Sizes are never erased, and a namespace that is registered again just overwrites its entry.

Tests should pin down four things. A fence of a spawned namespace passes that namespace and that job's size to the exchange. A fence of the first job passes an empty namespace. A fence of an unregistered namespace is refused. A direct modex for a spawned rank past that job's size is refused, while one within it reaches fetch with the namespace, and ServeRank with that namespace queries the right proc.